The simulated PT Quorvan recorder's information image leaves its temperature and pressure sensor ranges empty, while the other simulated recorders fill theirs in. Software reading ranges from a simulated Quorvan therefore gets nothing useful. The simulator should fill in both ranges the way the Quorvan stores them, as 16-bit words with the low byte first, so that it matches the other models.

At present, InformationRegisters handles the Quorvan as a special case. It returns the values it has so far without putting any range rows, and a comment says the Quorvan keeps its ranges among its own 16-bit words and none are filled here. The Tarnel, the CTD and the Vostrel word-range models each get a table of TRow entries that Put writes, built from SimRawLow and SimRawHigh. The cleanest fix is a new QuorvanRangeRows table handled in that same branch. Each range takes four registers: minimum low byte, minimum high byte, maximum low byte, maximum high byte. Temperature starts at 393 and pressure at 529. I am not reusing WordRangeRows. Its register numbers (440 and on) belong to the Vostrel, and the Quorvan's addresses differ.

The Quorvan test needs updating. Its comment should describe the ranges as 16-bit words, and its expected image should hold C8 00 3C 0F at both 393 and 529, which is 200 to 3900. Both addresses fall inside the 90–149 CRC block? No. 393 and 529 are past 149, so they are outside the CRC blocks {1,15}, {61,80} and {90,149}. The expected CRC should stay the same, and the test will confirm that.